The B-tree can report an item's sequence number (its rank in key order), but nothing pins down how that behaves. On a small tree the rank should be exact, including for keys that are not stored. On a large tree, past 1000 pages, an estimate is acceptable, but it must stay plausible and never drop as keys grow. Callers use these ranks for positioning and progress, so this needs covering.

The rank has two regimes. While the tree is small it can walk items and count exactly. Once it passes 1000 pages it estimates from the root's position instead of scanning. The exact regime is easy to check. With 100 even keys, key 2V ranks V+1. An empty tree gives 0. A missing key like 7 lands after 0, 2, 4 and 6, so it should report 5, where it would be inserted. I'll use a tiny order and page size (order 6, 46-byte items, 256-byte pages) so that 4000 inserts push the page count past 1000 and force the estimate path. I'll assert that with ASSERT_GT so the test can't quietly stay in the exact regime.

For the estimate, exact values would just freeze the current arithmetic, which is too brittle. What matters to callers is that ranks don't fall as keys grow, and that they stay within a sane ceiling. Page count times 3·order/2, plus 1, gives that ceiling. I'll sample every 97th key, check the ranks never decrease, check each stays under the bound, and require the last one to exceed 1 so the estimate isn't stuck at zero. The progress reporting during bulk inserts, which reports every 1000 items, is checked inside an existing index-file test.